When a class's saved grouping in the roster cannot be rebuilt (for example, the last group has too many people), the teacher gets an error but is then stuck: the grouping panel hides its grouping buttons and no groups exist. The teacher should be able to form and save a new grouping right there and carry on with the setup. The error text should also point to that way out, not only to editing the roster and pressing F5.

At present readRoster returns false as soon as restoreOrFormGroups fails. It never fills txtFz or hides the imgFz buttons, and it never shows fraFz. So after the "最后一组却有9人" message the class has no groups and no route to make them. Beyond the one message and the empty List2, the existing test only checks that lblXm_Click does nothing harmful. My plan is to keep the failure result but let the rest of readRoster run anyway. When restoring fails, the imgFz buttons stay visible and lblXx2 gives the grouping prompt. txtFz[0] is set to at least 1, because m_groupCount may be 0. readRoster still returns `restored`, so callers see the failure. I should check how each caller reacts to false, so that the panel does not get closed again. restoreFailureText also needs new wording: re-group and save in the grouping rules, or fix columns 5–6 and press F5.

The test should follow the recovery flow. After the one error message, fraFz and imgFz(1) are visible. Setting txtFz(0) to 2 and clicking imgFz(1) gives groupCount 2. imgXie_Click(0) writes 5 to cell (0,12,6). After the three cmdOk clicks, setupStage is 4. Then MnMd_Click(4) works with no new message, and groups()[1].count is 5.